The layer-pass benchmark source does not follow the project's formatting style, unlike the drawing code it measures, which is being brought into line with the same rules. Access specifiers sit at column zero. Several statements and one-line free function definitions run past the line limit. This makes formatter checks flag the file and produces noisy diffs whenever someone touches it. The file should match the project's formatter output exactly, with no change to what the benchmarks do, their registered names or their units.

The benchmark file defines a test board, `TPizarraBanco`, which routes every destination to one canvas. It also defines several scenario setups (`PorDefecto`, `TodasLasCapas`, `Curvas361`, `Acumulacion73`) and a set of `BM_PaseCapas*` wrappers that call `Pase<TGrabador>` or `Pase<TImagen>` with a setup and a drawing step. Today the `public:` and `private:` labels in `TPizarraBanco` are flush left. `Acumular` puts its loop header and body on one line. Every `BM_PaseCapas*` wrapper is written with its body on the same line as its signature. Some of those lines, such as the `Acumulacion73` variants and the loop in `Acumular`, are clearly longer than the other code in the project allows.

Nothing here is a behavioural problem; it is purely layout. The drawing sources being reformatted alongside this file follow one set of conventions. Long parameter lists and conditions wrap, with continuation lines aligned to the open parenthesis or indented by four. Single-statement `if` bodies that would overflow move to their own line. Trailing comments in enums align. The benchmark file should follow the same conventions so that one formatter pass over the tree is a no-op.

I apply the formatter's decisions rather than hand-pick a layout. Access specifiers get a one-space indent. The `for` in `Acumular` splits so that `B.Filtros.DibujarCapas(B.Contexto(L, i));` sits on its own indented line. Each `BM_PaseCapas*` wrapper becomes a three-line function with the `Pase<...>` call as its body. I do that even for the shorter wrappers that might fit in the width, because the style evidently does not keep free function bodies on a single line. The in-class one-liners in `TPizarraBanco`, such as the constructor, destructor and `ObtenerLienzo`, stay on one line, consistent with inline member bodies being allowed. I could compress the wrappers with a macro or a table, but that would change structure in what is meant to be a formatting-only pass, so I leave the shape alone.

The main edge case is accidentally changing semantics while rewrapping. The loop in `Acumular` still runs `i` from 1 through `DefinicionCiclo().LongitudCiclo` inclusive and then draws once more at `B.Posicion`. The call in each wrapper keeps the same template argument, setup and step. The `BENCHMARK(...)->Unit(benchmark::kMicrosecond)` registrations are untouched, so the reported benchmark names and units stay the same. I also check that no `#include` ordering or namespace comments get shuffled by the formatter in parts of the file I am not looking at closely.

There is no functional test to write. The check is that the file builds, the benchmark binary lists the same `BM_PaseCapas*` entries as before, and running the project's formatter over this file and the reformatted drawing sources produces no further changes.